The window benchmarks measure reading a single channel only for the vector int16 layout. There is no single-channel case for the multiplexed int16 layout. That is the case where each row is read at a large stride and only a little of it is used. Without a benchmark for it, any change to strided multiplexed decoding cannot be measured. I want a one-channel multiplexed int16 window benchmark that sits alongside the existing ones.

The benchmark file defines one thin wrapper per layout, each calling ReadWindows with a layout constant and a channel count, and registers each with BENCHMARK(...)->Iterations(1). Every case uses kChannels except BM_Window_VecInt16_1Channel. In the decoder, DecodeRows walks rows by rowBytes and reads only the selected offsets, so with one channel from a multiplexed file almost every byte fetched goes unused. Hardware prefetching probably does poorly on that stride. I plan to add a prefetch of the first selected number sixteen rows ahead. To see whether it helps, I need a benchmark that isolates this access pattern.

The simplest option is to mirror the existing vector case: a BM_Window_MuxInt16_1Channel wrapper calling ReadWindows(state, kMuxInt16, 1), registered right after BM_Window_VecInt16_1Channel with the same single iteration so the two are directly comparable. A parameterised benchmark taking the channel count as an argument would change the names of the existing results, so I am not doing that. ReadWindows probably already handles a count of 1, since the vector case uses it. Still, I should check that it selects one channel and routes the multiplexed path through offsets, not the scale-only fast path.